When the tool runs against a simulated unit, the main window gives no place to see which unit profile is in use, and no way to inject faults from the window. The connection LED also shows too little: beyond "OPENING" and "OPEN" it does not tell a pending automatic reconnect apart from a unit that was lost with nothing retrying, or from a plain close. Non-blocking notices have no host in the main window either. The wanted result is a window that shows the simulated unit and its faults, and a LED that says honestly what the connection is doing. A real unit gets no simulation panel.

Today the main form drives the connection LED from MPUConnectionStatusChange only. Beyond "OPENING" and "OPEN" it has no word for the closed states. After the component drops the link it cannot tell whether a reconnect is armed, so the LED cannot say whether anything will retry. The auto-reconnect checkbox is wired to clicked, so a change the program makes to it never reaches the component. The interval spin box forwards its value but never reads back what the component actually took, so the two can drift apart. I'll switch the checkbox to toggled. After setting the interval I'll re-read AutoReconnectInterval and, under a QSignalBlocker, write the accepted value back into the spin box.

For the LED I'll hook a reconnect-pending callback from the device, OnReconnectPendingChange, into MPUReconnectPendingChange. A ShowClosedLed helper then picks the caption whenever the link is closed: "RECONNECTING" when a reconnect is armed, "LOST" when the unit dropped and nothing retries, otherwise "CLOSED". I'll make the captions public static constants so tests can wait on them without copying strings. The closed-state decision lives in one helper because both the status change and the pending change must reach the same answer, whichever arrives first.

For the simulator, ShowSimulatedUnit takes the shared SimulatedMpu and its UnitProfile and builds a TSimulatedUnitDock once. It ignores a null unit or a second call, and a real-hardware start never calls it, so no dock appears there. I forward-declare the sim types and the dock in the header to keep the includes light. I'll also lazily create a TNoticeBox behind the ShowNotice hook. Tests should cover the dock's presence only with a unit, each LED caption across disconnect and reconnect, and the read-back of a clamped interval. The page tests should also run across every named profile.